The page account walks every table and index b-tree and declares a file damaged when a page is used twice, a record will not fit, and so on. It still passes two shapes the database engine's own integrity check refuses. One is a table whose rowids break the ordering set by interior keys. The other is a tree whose leaves sit at different depths. A file that fails the engine's check should not be reported sound here. Such trees should be reported as damage, naming the page at fault, so the account agrees with the engine.

Today `takeTree` walks the cells of a b-tree page. For an interior page it refers each `cell.child`, and then `rightmost`, with an `Expected` that carries the use, a depth one greater, the tree index and an empty chain. The depth is passed down, but nothing compares the depths of leaves. Rowids on table pages are counted, and nothing checks them against the interior keys above them. So a table interior key smaller than a rowid in the leaf to its left goes unnoticed, even though no search would ever reach that row. A leaf hanging one level deeper than its siblings also goes unnoticed.

For ordering, I give `Expected` a small range of allowed rowids, a `Keys` with an optional exclusive low and optional inclusive high. SQLite's table b-tree rule is that the left child of a cell with key k holds rowids ≤ k. Everything to its right holds rowids > k. As I walk an interior table page's cells in order, each child gets `keys.below(rowid)`, and the running range moves to `keys.above(rowid)`. The rightmost child gets whatever range is left after the last cell. Every table cell's rowid, interior or leaf, must satisfy `holds` on the running range. Interior keys are checked too, so a key outside its parent's bounds is caught on the page that carries it. Index trees compare records, not rowids, and checking those would mean collating records. I leave index pages without a range, guarded by `!treePage.index()`. Roots start with an unbounded default `Keys`, and so does the master tree's initial `Expected{}`.

Passing the range down through `Expected` fits the walk as it already runs. Pages arrive out of tree order, handed out from `order` as referrals pile up. So I can't keep a stack of ancestors. Each referral has to carry everything the child needs. Depth already works this way.

For depth, there is no way to know a leaf's correct depth in advance. I keep `leafDepth` per tree, starting at 0. The first leaf taken fixes it, and any later leaf at a different depth is damage, reported against that later page. The damage therefore lands on whichever leaf arrives second. Which leaf that is depends on the visiting order, and the message says "deeper or higher" to cover both. `leafDepth` has to grow alongside `trees` and `treeRows`, both for the master tree and for each schema row. Overflow `Expected`s and the root referrals get an explicit empty `Keys` so the aggregate initialisers stay complete.

The range check runs before the row counting and the payload handling for each cell. An out-of-order row stops the walk with the ordering message and is not reported for anything else first. Rowids equal to the parent key belong on the left, so `below` must be inclusive and `above` exclusive. Getting that backwards would flag every ordinary table.

The tests should corrupt the ledger root's first interior key to 1, keeping the varint's length so the cell layout holds. They should then expect "its page %1 holds a row out of its table's order" on the first leaf, since the root's key is still in bounds but that leaf's rowids now exceed it. A second test should take a page off the free list and make it an empty interior table page whose rightmost child is the first leaf. The root's first cell then points at this page, and the test expects the depth message naming that leaf. That leaf is now one level deeper than the others, and it is the one that disagrees with the depth already fixed.